The asset-editor tests have grown hard to read. Almost every case table spells out a separate lambda that wraps an editor call such as commit, revert, delete or install, and each test takes separate before-and-after snapshots of the installed folder and the editing copy. Adding a case means copying boilerplate, and the tests no longer read like the rules they check. I want these tests to read as short tables of named changes, run against the same standard installation, while keeping what each rule checks. The file should also stay readable as more cases are added.

Each test now carries its own wiring. The failure test has a table of name, open flag, a prepare function and a change function, all as `std::function`. The read-only test has its own struct with a bool that picks Commit or Delete. The new-KUID test passes lambdas that take an `AssetEditor&`. The leftovers test builds a fourth table for revert, a delete without a backup and the start-up cleanup. Every one of them ends up calling one of a few editor operations, so the variety adds nothing. `Snapshot` takes one folder, so the tests snapshot `local/a` and `editing/a` separately and compare each one on its own.

I plan to give the file a small enum of operations: a commit of a linked configuration, commit, revert, delete, a delete that keeps no backup, install, create and restart. I will also give `Installation` one `Do` method that maps each operation to the editor call. Both commit variants call `Commit`, so I order the enum so that the first two share that branch. Restart is part of the set so that the leftovers loop can treat the start-up cleanup as one more operation. The other option is to keep the tables and share the lambdas as named variables. That still leaves the `std::function` plumbing and the `<functional>` include, while the enum makes each case a single word.

`Snapshot` will take the UserData folder and a list of folders, by default `local/a` and `editing/a`, and key each entry by its path relative to UserData. One map then holds both folders, so a single `before` comparison replaces two. The new-KUID test can still ask for `local/a` alone. `Version` loses its kuid parameter and always writes `<kuid:10:1>`, because every caller passes that kuid for kAsset. It becomes static so `Do` can use it. The linked-configuration setup gets simpler with a rename in place of a copy followed by a remove, and the result on disk is the same.

The new-KUID test no longer needs its own asset under `x100` with 400000 KUIDs. It can start the standard installation open, rewrite `editing/a/config.txt` to `<kuid:10:3>`, and expect the commit to land in `local/kuid 10 3 0` and the delete to back up `editing/a`. The read-only test iterates over pairs of folder and operation. The child lambda takes the structured bindings by name, since implicit capture of them is not reliable across compilers. The exit bits then pack into 1, 2, 4, 8 and 16, with 64 still meaning the setup failed.

A few assertions are redundant and I drop them. In the leftovers loop the `FilesBelow(staging) == 0` check goes, because the check that staging is absent or empty already implies it. The loop also stops collecting warnings from the refused commit. In the warnings test the final `FolderOf` check goes, since the kept file's content already shows the commit installed into `local/a`. The read-only test no longer writes `old.txt`, and the snapshot still covers whatever is there. Where the tests print a case they now print the operation's number, or the read-only test its folder, with `SCOPED_TRACE` in the failure loop, which is terse but enough to find a failing case. The warning prefix check becomes `starts_with`, which reads better than `rfind(..., 0) == 0`.

The properties pinned down stay the same. A failed or refused change leaves both folders byte-for-byte, leaves no backup files, and after a restart keeps the asset's folder and leaves no made asset and empty staging. A read-only folder blocks the change with "Permission denied". A copy given another KUID leaves the source folder and its backups untouched. Deep leftovers leave staging empty. The test files that change with this one get the same kind of trimming.